Two programmer generations' Detect functions each carry their own copy of the same retry rule. The rule is: if the probe finds no board but its answer shows the probe ended an interrupted write, probe once more. The two copies can drift apart. I want the rule to live in one shared place so that both generations behave the same.

Right now each TProgrammer::Detect calls Probe(port). If the result is Detected::NoBoard and ProbeAnswerHandshake on the captured answer returns WriteHandshake::Ended, it calls Probe once more. One generation reads the answer from port_ and the other from tap_. Everything else is the same text, comment included. I'll put a function template in the header that already defines ProbeAnswerHandshake and WriteHandshake. It takes the ProbeTap and a callable that runs the generation's own probe, so each generation keeps its own exchanges. The header then needs Programmer.h for Detection and Detected.

A virtual base method is the other option the code suggests. It would tie the generations to a common class, which seems more than this needs. Both port_ and tap_ have to bind as a const ProbeTap&; that probably holds, but I still need to check it. The retry happens at most once, and the second result is returned whatever it is.

Tests should cover three cases for each generation. An answer that ends a write retries once. Any other NoBoard answer does not retry. A board found on the first probe returns without a second probe.